The SOAP-answer fuzzer only parses OSD entries and discards them. It never checks that an OSD read from a camera, when written back unchanged (colours copied as sent), produces a request our own reader accepts. That round trip should be covered, and any breakage should fail the fuzzer loudly.

Today fuzzSoapAnswer calls Media::parseOsds(p) and ignores the result. Fuzz input that yields OSDs with odd text or colour values is never sent back through the request builder. That is the real path: a user edits one OSD, and the others, or the same one, are sent back with whatever the camera gave us. If Media::setOsd emits XML that doesn't reparse (unescaped characters, a malformed colour element), we'd only learn about it from the camera.

So I'll take the optional result, build Media::setOsd(osd) for each entry, and feed its body to SoapReader::readDocument with a Status. On failure I'll call abort(), which needs <cstdlib>, so the fuzzer registers a crash. I'm checking reparse, not field-for-field equality. Reparsing is the property that must always hold, while normalisation of colours or text probably makes exact equality too strict. An empty list or a failed parse simply skips the loop.